The benchmark prints only one set of figures: file propagation, the partner's link CPU and relay forwarding, each measured in whatever mode is current. The link now reacts to file-change notices instead of relying on the 1/30 s scan alone, and the relay can batch datagrams and run on several workers. With only one set of numbers, nobody can see what those changes bought on a given machine. The benchmark should measure the old and new behaviour in the same run and label each figure. The relay figures should also include a load heavy enough that extra workers can make a difference.

Right now `Propagation` starts one partner as role B with code "P1" and links to it. It writes a 600 B file repeatedly, off the scan's beat, and prints the median, p99 and max delay. It then keeps using that same partner to measure its CPU for 10 s idle and for 10 s with six 2 KB files changing 30 times a second. `RelayFigures` is handed the pid of the single `--relay-open` service that `main` started. It registers "RB" A and B, compares direct and relayed echo round trips, and pushes 300,000 227-byte datagrams from one socket in bursts of 64, sleeping 100 us between bursts. A receiver thread counts them with one `recv` per datagram.

To get before and after in one run, each measurement has to run once per mode, each time with a fresh partner. For propagation I switch the in-process link's file watch off for the "before" pass and back on afterwards, so later steps see the default. The relay keeps a live registration for 3 s, so reusing "P1" straight after stopping a partner could collide. Each pass therefore gets its own code (P1/P3 for propagation, P2/P4 for CPU) and its own directory. The CPU measurement becomes its own function, because it measures the partner's process and not the link under test. The old mode there means starting the partner with `--old-timing`, which the partner tool has to accept. I give the partner a second to settle before sampling CPU.

Relay configurations are command-line choices, so each one needs its own service process. `RelayFigures` starts and stops its own service from the argument list it is given, always adding `--relay-open`. `main` then runs three configurations: one worker with a batch of one as the baseline, batched with one worker, and batched with two workers. All of them bind port 39000, so the service `main` uses for the propagation and CPU passes has to live in its own scope and be stopped before the relay passes begin.

The paced test alone cannot show worker scaling. Workers each own a socket on the shared port, and the kernel keeps each client address on one socket, so a single sender always lands on a single worker. I add a flat-out phase: eight pairs, codes "FL0" to "FL7", each sending bursts of 16 with `MSG_DONTWAIT` for 3 s. Only sends that succeed are counted, so a full buffer shows up as lost sends rather than a blocked sender. I take the wall time before the 200 ms drain so it covers only the sending window.

At that rate the receiver must not be the bottleneck. I factor out a counter thread that polls a list of fds and drains each one with `recvmmsg` in batches of 64. It takes the fds by value and the counters by reference, and it is joined before they go out of scope. The registration send also goes into a small helper, since it is now needed for nine pairs. The per-pair sockets are closed at the end.

Every printed line gets the mode label so the output reads as a comparison. The benchmark is not a test. Correctness of the new behaviour belongs in the link tests: a file written and closed just after a scan should reach the raw peer before the next scan runs. The ready-heartbeat benchmark probably wants the same before/after treatment so that all the figures are read the same way.